The main window has no notice sheet available when the input file loads, so notices raised while a file is read have nowhere to appear. The notice sheet should be in force from startup, alongside the connection-record editing form and the annex warning sheet.

Today Run_Main_Window calls Install_Page_Conversion and Install_Annex_Sheets before it defines the main sheet and before any input file is loaded. The comment there says this ordering is on purpose: these pieces have to be in force before loading starts. The notice sheet, which probably lives in gui/notice_sheet.h, is not installed at this point. Anything that wants to post a notice during or just after loading therefore probably finds nothing to receive it.

I'll include the notice sheet header and call Install_Notice_Sheet right after Install_Annex_Sheets, in the same early block, and widen the comment to cover it. Installing it lazily on first use would also work, but the code already sets up its sibling sheets eagerly here, so staying consistent is simpler. I still need to check that Install_Notice_Sheet does not depend on anything Define_Main_Sheet creates, since it will now run before that call. A test should confirm that a notice raised while a file is loaded actually reaches the sheet.